When a drag starts from the person list while the in-place cell editor holds text the address file cannot store, the drag goes ahead anyway. The row's pending edit is either lost or ends up in a confused state. The wanted behaviour is different: if the editor's text cannot be committed, it should stay on its cell with its text and the problem reported, and no drag should begin. This keeps the user's typing safe.

Right now CDragDrop::BeginFromList calls m_list.BeforeDrag() unconditionally. That runs a std::function handler the list holds, which makes the cell editor commit its text and hide. The call returns nothing, so the drag code never learns whether the commit was refused. The list is gaining its own CListCellEditor member, and the handler slot is going away. In its place, the list offers CommitAndHideEditor(), which returns false when the editor's Commit() refuses the text. Commit() refuses when encoding fails: it reports the unsavable characters through CUnsavableText and gives focus back to the editor. So the check folds into the early-return condition of BeginFromList. If a drag is already running, if the editor refuses its text, or if the list shows the deleted items, no drag starts. Since CommitAndHide returns true when the editor is not visible, the usual case without an editor is unchanged. One ordering detail: the commit now runs only when no drag is already under way, because the m_bDragging test short-circuits it. That differs from the old code, which committed first in every case.

The tree-control item accessor also changes from a public data field to a Data() accessor. The three tree paths in this file need only that mechanical update: BeginFromTree for the item and its parent, and GroupOfItem. Tests should pin down three things. A refused commit leaves the editor on its cell and starts no drag. An accepted commit is executed before the selected persons are taken. With the editor hidden, the drag proceeds as before.